The predefined KAVELO graphs window finds the name of each substance (the parent and its metabolites) by reading every concentration file whole, only to take the last word of a title line near the top. These files hold the hourly output rows and can be large, so opening the window is slow, and the longer the run the worse it gets. The name lookup should read only the head of each file. It should also be available wherever the KAVELO CSV output is handled, so that other windows and tests can use the same logic and do not copy it.

Today this form holds two file-local helpers. SubstanceNameOf opens the concentration file and calls readAll. It hands the bytes to TVelderwerkFileReader::LocateByLineWithWords to find the line whose words match "* Table Concentrations water sediment substance". LineOfBytes then cuts that line out on '\r' boundaries, drops any '\n', and trims it. SubstanceNameOf then splits the result and keeps the last word. BuildSubstanceArray runs this once for the parent file and once for each metabolite file it finds. The cost comes from the readAll, because the title sits among the first lines but the whole hourly table is loaded to reach it.

I'll move the lookup into TRead_KAVELOCSVFiles as a static SubstanceNameOf, next to SubstanceFileName, which already builds these paths. It will read a fixed head of 16384 bytes instead of the whole file. I'll fold the line-cutting into it, because nothing else here uses LineOfBytes. The header comment will describe the title line, say that only the head is read, and say that an unopenable file raises EInOutError, as it does now. The form then drops both helpers and calls the class method. I considered keeping a local wrapper, but it would leave two copies of the same behaviour.

Edge cases: a title line beyond the head would no longer be found, so I should check that the head covers the model's preamble. If the head ends in the middle of a line, the search for the end still falls back to the buffer size. What LocateByLineWithWords returns when no line matches needs a look, because the index loop and the call to last() assume a match. A test should run a real calculation with the parent and its metabolites and check the names that come back, and it should also check that a missing file raises EInOutError.